Two benchmark programs build their test result file the same way. Each writes a generated ngspice listing, runs it through the listing filter, deletes the listing and counts the output lines. Each also repeats the same memchr-floor benchmark loop. The copies have already drifted: one floor loop reports bytes processed and the other does not. I want both programs to share one setup path and one floor loop, so they measure the same thing and report it the same way.

In this benchmark, main creates the scratch Files and writes a listing named "tmp0x1x0.$$$" with WriteNgspiceListing and bench::kListingRows. It calls battsim::FilterListing into the LIPO850.FIG output, passing a ListingStats it never reads. Then it removes the listing and runs MemchrLineScan again to get the line count. BM_OutputMemchrFloor runs its own loop and sets both items and bytes processed. The plotting benchmark carries a near-identical copy that sets only items processed. That is the drift I want to remove.

I'll move both pieces into BenchSupport. WriteResultFile takes the output path and error pointer. It derives the listing name from the output path plus ".listing", so Files no longer needs a listing member. It passes nullptr for the stats and always removes the listing, even when filtering fails. It returns the line count, with 0 meaning failure. A listing that filters to zero lines would also read as failure, probably with an empty error message. I'll accept that, because an empty output file is useless to every benchmark anyway. MemchrFloorLoop takes the State and the path and sets both items and bytes. That way the plotting benchmark gains the bytes figure rather than this one losing it.

Both mains call the shared helper, and this file drops its ListingFilter.h include since it no longer calls FilterListing itself. There is no unit test here. The check is that both binaries still print the output size and line count and still fail with the message when filtering fails. No ".listing" file should be left in the scratch directory afterwards.